The hub class, Tavrin, carries the whole project-file surface as its own methods: projectFactory, projectCapture, projectOpen, projectApply, projectTextForSave, projectSaved, projectText, and the MIDI render and export info types. It also exposes a raw files pointer that callers reach into for the metadata. Files code and the core hub are tangled together, and every caller depends on Tavrin's internals for file work. File operations should live behind one files component that the hub hands out. The project file screen, tools and benchmarks should go through it, and their behaviour should stay the same.

Today the project-files code on the message thread calls file operations straight on the hub inside ctx.read and ctx.act. Examples are hub.projectFactory() for the blank project, hub.projectCapture() for the live text, hub.projectOpen(text), hub.projectApply for New, and hub.projectTextForSave and hub.projectSaved around a write. For metadata it reaches into hub.files->meta, which means it includes app/files/FilesState.h and depends on the layout of that state struct. The benchmarks do the same, and so does the command-line tool that opens a project and renders MIDI. They also name Tavrin::MidiExportInfo and Tavrin::midiRender. So the hub's public face is full of files concerns, and any change to the state struct touches GUI code.

I want a Files object owned by the hub and reached through hub.files(). It carries those same operations, and meta() becomes an accessor in place of a field poke. Static helpers like midiRender and the export info type move to Files. This way is better than only wrapping the pointer. Callers stop seeing FilesState at all, so this file includes app/files/Files.h instead, and the hub stops growing file methods. I am not changing the lock discipline. Every call still sits inside ctx.read or ctx.act, so the hub lock is still held around each call into files, just as the file's header comment promises.

The edit is mechanical but wide. In this file, factoryText keeps copying the current meta onto the factory project, now through files().meta(). newProject still resets meta to an empty Meta before applying. writeTo still stamps meta only at save time and calls projectSaved only after the write succeeds, so a failed save keeps the old name. The recovery and startup code, the MIDI export and import paths, the benchmarks, the tempo probe and the CLI all need the same rewrite and the new include. renderSong's signature needs a look, since the info type it takes moves out of Tavrin.

For tests, nothing new in behaviour should appear. The existing project round-trip checks should pass unchanged: open then capture gives the same text, factory text carries the current meta, a failed save leaves savedText and the title alone, and New yields the factory with blank meta. The build itself shows whether any caller still reaches for the old hub methods.